The level search only handles even potentials. It shoots each solution from the centre with even or odd starting values and alternates between the two parities. For a potential that is not symmetric this is wrong: the levels it finds are not the true ones, and parity has no meaning for them. I want the search to handle such potentials as well. It should find their bound states in order of energy and record each level's node count in place of a parity. It should also let the display show how the search is going, so that lopsided wells can be explored like the symmetric ones.

Right now LevelSearch integrates from x = 0 with even or odd starting values. Record stores a parity of 0 or 1 for each level, and NextLevel flips the parity as it moves up. Converged accepts a level once both bracket solutions have decayed at the probe point, or once the bracket has narrowed below the tolerance. All of this assumes V is even, so that a solution shot from the centre is either symmetric or antisymmetric. When V is not even that assumption fails, and the centre has nothing special about it to start from.

The usual fix for an asymmetric well is to shoot from both ends and match at a chosen point. I will match at V's least value, where both halves are well behaved. A helper class, TwoSidedShot, does the shooting and returns a ShotResult with a node count. SetPotential takes a twoSided flag that defaults to false, so existing callers keep the even path. The search then calls ScanTwoSided and BisectTwoSided, and a StartTwoSided resets the bracket. The lower end's index of levels below it marks which level is being sought, and the mismatch sign stays in lowSign. I will not force this onto the parity machinery. There is no parity, so the bracket gets a sentinel value, kNoParity = 2, and SearchLevel gains TwoSided() and a nodes field, with -1 meaning the level was shot from the centre.

There are a few edge cases. Both halves decay at any energy, so decay says nothing about convergence. Converged therefore has to rely only on the bracket, and only once it is in the Bisect phase. If the ceiling lies below bottom + kScanStep there is no bound level, so the initial upper end has to be clamped between the bottom and the ceiling. In Record the node count comes from one more shot at the midpoint energy. In Predict the two halves are shot into leftHalf_ and rightHalf_, whose range has to be set in the constructor. I am exposing the halves, Shot(), and the prediction and end results so that the views can draw them.

Other code has to change too. LevelViews needs its own two-sided SetPotential, a way to draw the two halves and mark the matching point, and an integrator that normalises over the whole grid. The caller that chooses the potential still needs checking so it passes the flag for potentials that are not even. Tests should cover several things. For an asymmetric well of known spectrum, the levels should come out in rising energy with nodes 0, 1, 2 and so on, and their parity should be kNoParity. Even potentials should behave exactly as before, with nodes still -1. A ceiling below the bottom step should yield no levels.